Several test files each carry their own private copies of the same small helpers. These include an owning wrapper for a TessarkMemBuf, a function that turns a buffer into a std::string, SHA-1 and base64 helpers, unique_ptr aliases for SignedDoc and OCSP objects, and timezone switching. The copies have drifted apart in names (text, bufText, memText, str, sha1, sha1Of, b64) and in behaviour, such as how a null pMem is handled. The wanted outcome is one shared set of test helpers that every test file uses. That way a fix or tweak lands in one place and the tests read alike.

The memory-buffer test file currently defines, in its anonymous namespace, a `text` function and a `Buf` struct. `text` builds a std::string from `pMem` and `nLen` without checking for null. `Buf` holds a `TessarkMemBuf b{nullptr, 0}` and frees it in its destructor. Other test files define near-identical things under different names. The certificate tests have `bufText` and a `MemBuf` with a `text()` member. The OCSP tests have a `MemBuf` whose field is `buf` and whose accessor is `str()`. The writer tests and the shared container helper have `memText`, `sha1` or `sha1Of`, `b64` or `base64Of`, and `DocPtr`. The certificate tests also open-code a save, set and restore of TZ. This duplication is the problem to solve.

My plan is to pull these helpers into one shared test header in the `tsrktest` namespace and have each test file include it and bring in the names it needs with using-declarations. For this file, that means `tsrktest::MemBuf` and `tsrktest::memText`. I prefer using-declarations to `using namespace tsrktest`. They keep it clear which shared names a file relies on, and they avoid clashes with the local helpers that stay put, such as `digestOf` and `lastCode`. The writer tests already use the whole namespace, so they keep doing that.

The shared `MemBuf` has to fit every caller. This file and the certificate tests use the field `b`, so I keep that name. The certificate tests also call `d.text()`, so the shared type needs a `text()` member. The OCSP tests used `buf` and `str()`, so those call sites probably need rewriting to `b` and `text()`; I still have to check them. `memText` should keep the null-safe form from the container helper. That is slightly more tolerant than this file's `text`, which would construct a string from a null pointer. Every call here reads a buffer after a successful append, assign or substring replace, so the outputs should not change.

For `sha1Of`, the writer copy always returns 20 bytes, while the certificate copy returns `len` bytes. For SHA-1 these are the same. The shared `memText` also casts `nLen` to size_t explicitly, which matches the certificate, writer and container copies, though this file's `text` and the OCSP `str()` pass `nLen` without a cast. Taking `sha1Of`, `base64Of`, `formatOf` and `DocPtr` out of the container helper means that header must now include the shared one. The timezone logic in `CertZone` becomes a small switch object with `use` and `restore`. It has to keep the same behaviour: save TZ only on the first switch, then call tzset and initTessarkLib on both the switch and the restore.

No new test is needed. The existing tests are the check, because they must compile and pass unchanged in meaning. Here that covers the terminating-zero checks, the length checks, assign and replace-substring output via `memText`, and `Compare`. Elsewhere it covers the certificate digest equalling SHA-1 of the DER, and the writer digests built from `sha1Of` and `base64Of`.